The settings sheets each keep their own private copy of the form-row helper, which gives a row a label whose access key moves focus to its field. The Monitoring page and the dialogs page should both use one shared helper, so that labelling and access keys behave the same everywhere and stay in step.

Right now the Monitoring sheet has its own anonymous-namespace AddRow. It takes a const char* label and any QWidget, makes a QLabel, sets the field as the label's buddy and adds the row. The dialogs file has a near-identical AddRow that takes a QString and only a QLineEdit. Two copies with different signatures will drift apart. The narrower one also can't serve the Monitoring page, which puts spin boxes and other widgets in its rows. I'll move a single AddRow into the settingsform namespace and declare it in SettingsSheetDialogs.h next to Text and RangeMessage. It takes QFormLayout&, a const QString& label and a QWidget*. The header needs a forward declaration of QFormLayout.

In the Monitoring sheet I'll delete the local copy, include SettingsSheetDialogs.h and add using settingsform::AddRow. The dialogs file does the same. Its existing calls pass QLineEdit*, which converts to QWidget* without change. The Monitoring calls pass string literals, which convert implicitly to QString, so those calls compile as they are unless QT_NO_CAST_FROM_ASCII is set; that still needs a check. A test should confirm that each label's buddy is its field, so the & access key still moves focus on both pages.